When the USB serial adapter is pulled out partway through, the program carries on as if the command went out and exits with success. Each change of the break line can fail, but nothing looks at the result, so a single command or a whole script "succeeds" with no device attached. That failure should reach the caller, so a vanished adapter gives a failing exit. A frame that has started should still finish so the line ends up off. Separately, the first frame sent after start-up can have stretched pulses. Its timing should be as clean as that of later frames.

Today send_frame raises priorities and starts the tick timer. It then sets break on, anchors timing.last_sample and waits 8 units. For each bit from top_bit(model) down it clears break, waits 4 or 1 units, sets break and waits 1, and finally clears break. Every port_break_on/port_break_off result is thrown away, and FrameResult carries only thread_priority_restored, so callers have no way to tell that the device went away. The first frame is also the first time this loop, its data and the port calls run at all. Page faults and cold caches land inside the timed pulses.

I want one routine, pulses, with a live flag. The dry pass makes no line changes and waits zero units, and it runs before start_tick_timer. The live pass then follows exactly the same path. A separate warm-up function would warm a different copy of the code, so it would not help. In the live pass I keep going after a failure so the line always ends off, and I keep only the first nonzero error, because a gone device fails every later change as well. send_frame sets device_gone only when the error is nonzero and plat_device_gone recognises it. Other errors stay quiet, as they do today. Two things need checking: wait_units(0) must return at once, and the live pass must re-anchor last_sample. frame_units goes, along with its header declaration. I still need to confirm nothing else calls it. Callers move to a send_command wrapper that prints "error writing port" and returns 1, and the script loop stops on that.

Tests using the fake port should pin down four things. With break_error and break_fails_from set mid-frame, the frame still logs its closing break-off. device_gone follows whether gone_error matches. The dry pass adds no line changes to the log. The sequence of break ops for a given code and model stays the same.